The editor's settings and prompt pages are not yet wired up. Loading an image leaves lock-out, out-of-service time, logo font, prompt language, prompt box widths, screen contrast, alert tone, battery levels, alert options and the menu-disable boxes showing whatever they showed before. The combo boxes have no entries or tooltips, and the prompt text boxes cannot be focused or edited. Typing also ignores length limits, and focus can land in a hidden or disabled box. Every loaded image should be shown faithfully on these pages, and the prompts should be editable within their limits.

Today `init_ctl` handles steps 1–3, 10 and 12. For steps 4–9 and step 11 it has only comments saying the prompt and settings pages will bind them later. So after a load, the lock-out, out-of-service, logo font, prompt language, prompt widths, contrast and tone controls are never set from the image. The refresh step calls `read_freq`, `read_Disp`, `read_Type`, `read_FunEn`, `read_Pri` and `read_pass`, but nothing for prompts, battery levels, alerts or the menu. The constructor sets no entries for these pages, so the combo boxes on these pages have no entries to select. The `TextRef` kinds stop at Freq, Addr and Pass, so a prompt box cannot take focus at all.

I'll fill in the missing steps in order. Lock-out and out-of-service go through their `set_` functions, so their change handlers run as they do for other programmatic changes.

The logo font and prompt language fields are 4-bit codes whose list positions are not simply the code. I'll map them with small 16-entry tables, and where a code has no entry I leave the list where it was rather than clearing it.

The language is the delicate one. Its change handler probably loads that language's default prompts, which would overwrite the prompts just read from the image. So I raise `state.SuppressDefaults` around `set_language` and drop it straight after.

Contrast is read from `addr::kContrast`. It sets `PagerSliderValue` and the slider, gives `lblContrast` its grey shade and shows the number in `lblValue`. The tone goes through `tone_entry`. The refresh then also calls `read_prompt`, `read_BatLev`, `read_Alert` and `read_menu`.

For the controls themselves, I'll put all the fixed captions, entries and tooltips in one function called from the constructor rather than scattering them. That covers the prompt labels, tone list, menu-disable captions, repeat-call and out-of-range lists, battery voltages, slider and auto-increase options, and the mail drop dialog's memory, history and alert lists with their progress-bar maximums. The personal memory list is built from 3KB to 15KB. `start_up` will also show the power-up logo, so a fresh session does not start with an empty logo box.

Prompt boxes need different focus behaviour from the number boxes. Number boxes clear on focus so a new value is typed from scratch. A prompt box must keep its text for editing and become `current_prompt`. `text_box` and `on_focus_lost` gain the Prompt case, which hands validation to `prompt_focus_lost`.

Prompts can be hidden or disabled depending on language and mode, so `focus` will refuse a target that is not enabled or not visible. I put that check before the old box is released, so a refused focus leaves the current box undisturbed.

Prompts have fixed widths, so `type_text` will respect `max_length`, where 0 means no limit. The per-character loop also needs a focus check on every character, not just at entry. An Enter or a refusal part-way through a string can move focus, and the remaining characters must not land in a box that no longer has it.

Tests should pin down several things. Loading an image whose language code maps to a list entry selects that entry and keeps the image's prompts intact. An unmapped logo or language code leaves the previous selection. Contrast sets the slider, label colour and value text. Typing past `max_length` stops at the limit. An Enter mid-string stops the rest. Focusing a disabled or hidden box does nothing. Focusing a prompt keeps its text and sets `current_prompt`.